The lug-nut garage bench that exercises BonusTireRim starts the Caspore audio device in its setup but never shuts it down. The device outlives the bench, and with it the UI archive and the scratch folder the bench deletes. The device should be stopped when the bench ends, in the same orderly way the other benches now handle their shared services.

Today the Bench constructor calls CasporeAudioDevice::sCreate()->Initialize with the sound project path. The destructor resets rim and page, clears the UI archive, closes it and removes the folder, but nothing releases the device. It probably lingers as a singleton into later benchmarks, still tied to a project loaded from a folder that no longer exists. I could add an AudioDevice::sDestroy call by hand. The sibling benches are moving to qzk_test::Services, though, so I give the Bench a Services member and start the device through life.audioDevice. The helper then owns the teardown, and this bench matches the menu and Rovadarar benches.

Order matters. I call life.stopAll() explicitly in the destructor right after page.reset(), so the device stops before the archive closes and the folder is removed. Relying on the member's own destruction would be too late, because that runs after the destructor body. If page->Load fails, the constructor returns early after the device has already started, and the destructor still stops it. A test should check that running the bench twice in one process leaves no device behind between runs.